The file list and the shown picture can fall out of step. A right click, a drag from one entry to another, or a Ctrl+click or Ctrl+Space on the current entry can leave a different entry selected from the one shown, or no entry at all. Choosing, through a symbolic link, the directory that is already listed reads it again and loses the current position. A picture whose name contains `*` or `?` cannot be opened by its name, because the name is taken as a mask. These behaviours should be fixed and covered by tests so they stay fixed.

Today the list box decides for itself what a mouse gesture means, and the viewer follows the current name, so the two can drift apart. A right click is meant only to open the pop-up menu. A press on one row followed by a release on another can end with a selection the viewer never heard of. Ctrl+click and Ctrl+Space on the shown row probably deselect it in the default single-selection behaviour, which leaves nothing selected while a picture is on screen. The later next/previous commands then start from the wrong place. The fix belongs in the list widget's mouse and key handling. In this test file I want one test that walks through each of those gestures and checks both the selected index and FPliki->CurrentName after each one.

For the directory case, changeDirectory currently stores QDir::currentPath() after entering the directory. That is the system's spelling, which probably resolves a symbolic link. When the user then chooses the same link again, the chosen path no longer matches the stored one, the list is read again, and the selection is reset. I would rather keep the directory as the user chose it and answer "is this the listed directory?" with an exact match or a match of canonical paths. Making the stored path canonical is the alternative the old code hints at, but it would show the resolved path in lblDir instead of the link the user picked. The test opens a.jpg and b.jpg, links the picture directory, and chooses the link. It advances twice, writes c.jpg, and chooses the link again. It then expects the entries unchanged, index 1 still selected, and lblDir showing the link text. The new file staying unlisted is the evidence that nothing was re-read.

The wildcard case is about SetListPath. Text containing `*` or `?` is probably always treated as a mask today, even when a file of exactly that name exists. The wanted rule is that an existing file named literally by the text, whether bare or as a full path, is opened and selected while the mask stays at viewer::kDefaultMask. When no such file exists, the text is still a pattern. The test checks both sides: "a*b.jpg" must select itself while the mask stays at viewer::kDefaultMask, and a full path to "what?.jpg" must select that file. Finally "w*.jpg" must still filter the list down to what?.jpg and whatX.jpg.

Alongside this, readList is being split so that a directory is entered and listed before any state changes. The working directory is restored if listing fails. That belongs to the directory tests in the windows suite rather than here, but it is why the change of directory and the re-read decision move together.

One housekeeping point: DialogRecord now lives in testing_support, not platform. The Kind alias at the top of this file has to follow, or it will not compile, and the same change applies in the other test files that use it.

For the mouse test I send the move event by hand with the left button held, since QTest has no drag helper that carries button state. I also assert that no error dialog appears after the Ctrl gestures, because re-showing the current picture must not be treated as a failure. Ending with mnuPoprzedni landing on b.jpg confirms that the viewer's position really is the selected row and not a stale one.